Every test file that ranks candidates carries its own copy of the select-then-sort-then-collect helpers: how to get keys and values out of a candidate list, and how to rank the first count of them. The copies differ slightly in signature and in behaviour, which makes the tests harder to read and easy to let drift apart. The reference recommenders should rank their candidates through the same shared test helpers the other tests use, so every test ranks and reads candidates the same way.

At present the reference recommenders use a local Rank helper. It calls ReferenceSelectTop on the first count entries, then ReferenceSort on the m entries it keeps, and walks those entries to collect keys and, when scores is not null, values. The candidate tests have their own Keys, Values and Rank variants and the oracle tests their own Keys and Values variants, which do the same thing with small differences. I am moving these into a shared fixtures header: a List alias, Keys and Values over a whole list, and a Ranked function that accepts the select and sort routines. By default it probably uses the engine's SelectTopCandidates and SortCandidates, and the reference code passes its own versions.

The shared helpers work on whole lists, so I need to trim the vector to count before ranking. The old code ranked only the first count entries of a possibly longer buffer. Resizing fcand to ncand or nf keeps that behaviour, assuming count never exceeds the buffer size, which probably holds at both call sites. The null-scores case has to stay as it is. The old code cleared scores before filling it, and assigning Values replaces the contents, so that matches. I am renaming the local helper to Answer so it is not confused with the shared ranking. The existing recommender comparisons should keep passing unchanged, and that confirms the refactor.